When several of the library's CUDA sources are compiled together as one translation unit (a unity or jumbo build, probably), compilation fails. Each file defines its own file-local helper that wraps cuBLAS status checks under the same name, and these definitions collide once the files share a unit. The prediction sources and the kernel sources both hit this. We want these files to build together cleanly. Every cuBLAS failure must still report the source identifier and line of the file it came from, and behaviour in the normal per-file build must stay the same.

Right now this prediction file declares, inside an anonymous namespace, a `checkBlas(cublasStatus_t, int)` that forwards to `vexlas::safeBlasCall` with `VEX_SRC_KAQPRED`. The kernel file declares a `checkBlas` with the same signature that forwards with `VEX_SRC_TGKKERN`. An anonymous namespace gives internal linkage per translation unit, not per source file. When the files are concatenated into one unit, both definitions land in the same unnamed namespace, and the compiler reports a redefinition. The SVM training code has the same kind of clash with its local `fromDevice` helper, which is being replaced by an include of a shared header. The free `upload` template here stays as it is. Its counterpart in the kernel file is the member `GPKernel<T>::upload`, so the two should not conflict, though I want the combined build to confirm that.

The code suggests another fix: one shared `checkBlas` that takes the source id as a parameter. That would touch every call site and add an argument that is easy to get wrong. Instead I will give each wrapper a file-specific name, here one tied to prediction and in the kernel file one tied to the kernel. Each file then keeps its own source constant baked in, and call sites only swap the name. A named per-file namespace would also work, but it adds nesting for no gain.

Every call in this file has to move to the new name: `upload`, the `cublasGetMatrix` in `findResMatrix`, and the one in `normalizeRes`. In `normalizeRes` the call spans two lines, and the `__LINE__` continuation keeps its existing indentation. The test that matters is building in combined mode with no redefinition errors. It is also worth checking that a forced cuBLAS failure still reports `VEX_SRC_KAQPRED` or `VEX_SRC_TGKKERN` as appropriate, with the right line.